The startup test that checks main begins on a 16-byte boundary expects one exit status for every kernel stack alignment it tries. The probe's status also depends on where the argument vector lies, and that moves with the kernel's alignment. The expectation should follow it, so the test still checks main's alignment at every offset.

Today the loop runs the probe with a range of kernel stack offsets and always expects a status of 3 * 16, meaning argc 3 and an aligned stack. But the argument vector sits just above argc, where the kernel left the stack pointer, so it lands at offset + 4. Its position within a 16-byte block therefore changes with the offset. The probe's status probably reports that position in 4-byte steps, each step worth 64. So a single constant is only right for some offsets.

I could hide that part of the status and compare only argc and main's alignment. I would rather compute it: take (offset + 4) % 16, divide by 4, multiply by 64, and add 48. That also pins that startup passes the vector where the kernel put it and does not move it. The failure message should name the offset, so that a mismatch shows which kernel alignment broke.